The benchmark tool compares our database layer against sqlite3 only for the existing measurement groups, such as the Listen group. Memberships ("Mitgliedschaften") queries are not measured at all. I want a further selectable group that times them against raw sqlite3 and reports them in the same results table, so slowdowns there get noticed.

Right now main runs each measurement group behind a want(n) check. For the Listen group it loops over listenMessungen(file, raw) and feeds each ListenMessung's was, unser and roh into compare with the constant 15. It then calls listenEnde before the summary table is printed. Memberships workloads have no equivalent, so their cost relative to sqlite3 never shows up.

I'll follow the same pattern and not build a separate reporting path. A mitgliedschaftenMessungen function in a new Mitgliedschaften header returns ListenMessung entries, so the compare call and the lines vector stay unchanged. A mitgliedschaftenEnde cleanup goes after the loop, mirroring listenEnde. The group sits behind want(5), probably the next free group number; I still need to check that want accepts 5 and that any help or usage text lists it. The new source file has to go into the build. A quick run with only group 5 selected should produce rows for each membership query, with sensible ratios and no leftover state.